The framework lives in namespace fw, yet the window class names and window property names it registers still carry an old "Sv" prefix (SvForm, SvWindow, SvControl, and so on). These registered identifiers should use the framework's own "Fw" prefix. That keeps them consistent with the namespace and avoids confusion with anything still registered under the old names.

Every place that names a Win32 window class or a window property uses an "Sv" prefix. In this file that covers kDialogProp for the save-picture dialog and the className of the preview window. Elsewhere it covers the WindowParams default, the Form, Container, Application and timer-window classes, and kControlProp. The code lives in namespace fw, so the prefix simply doesn't match. I'll rename each string literal to the "Fw" form and keep the rest of the name unchanged. A shared prefix constant that everything builds on is an option, but these are plain wchar_t literals used as constexpr and default member values. A straight rename keeps each one a compile-time literal.

Because these strings are registered with the system and used as property keys, every setter and getter of a given prop has to change together. A missed reader of "SvSavePictureDialog" or "SvControl" would silently find nothing. I still need to grep the whole project for any remaining "Sv" literals, including FindWindow-style lookups by class name. A test should create a form and the dialog preview and check that GetClassName returns the new names and that the property round-trips.